PDF reports always come out on a single paper size. Users in places that use US Letter and users elsewhere should get pages that fit their printers. By default the report should follow the system locale: Letter where US customary measurement is in use, A4 otherwise. The Preferences dialog should also let the user pick either size. The choice should persist, and if the user never picks one, nothing should be written, so the locale keeps deciding.

The preferences module is a set of free functions over a QSettings store, with one key constant per setting (History/Database, History/RecordEveryTest, Images/DecodeCompressed) and paired getters and setters. A paper setting fits under a new Reports/Paper key. What matters is telling "never chosen" apart from "chosen". The dialog shows the locale's paper and stores nothing when left untouched, and the tests check that the key is absent after OK. So a plain value() with a default won't do. I'll read the stored string and match it against the name of each PaperSize. A match gives the size; anything else gives std::nullopt. An unknown or garbled value then counts as unchosen rather than breaking anything. ReportPaper falls back to LocalePaper when nothing is stored. ReportPaperChosen reports whether something is stored. LocalePaper maps QLocale::ImperialUSSystem to Letter and every other measurement system to A4.

Storing by the PaperName string, not an enum integer, keeps the ini file readable. It assumes PaperName yields "a4" and "letter", which I still need to confirm where PaperSize is defined. Elsewhere, the Preferences dialog needs a ComboBoxPaper that writes only on a real change. The PDF writer has to ask ReportPaper for its page size. Tests should pin down that the key is absent after an untouched OK and that ReportPaperChosen is false then. They should also check that choosing either paper yields 612×792 or 595×842 point pages.